When the collector is given a blank or whitespace-only argument, such as an empty string or a stray space and tab, it treats it as if it were an address. Such arguments should be dropped so that only real addresses are collected. If nothing but blanks remains, the collect request should be rejected as having no addresses.

Today the option parser probably puts every positional argument after --collect into the collect options' address list without checking it. An empty string or " \t" from a shell script or a pasted line therefore becomes an address, and the capture then fails on it later, far from where the mistake was made. I want the parser to skip any argument that is empty or made only of whitespace. An all-blank list should then behave like no addresses at all, which I expect is already a parse failure. I would rather filter blanks than report an error for each one, because that matches how a user thinks of them.

The test pins three things. A mix of "", a real address and " \t" parses successfully, with the error shown if it does not. The address list comes out as exactly the one real address. A lone "" gives no collect options. I should also check whether addresses are trimmed when stored; this case does not need that.